The copy benchmarks repeat the same setup code. Each one builds the talvexgen command line by hand. Each one loads the generated SQL script one line at a time inside a transaction, counts the copied rows table by table, and passes the baseline's key columns as a long literal. As a result, the table list used for counting and the list given to the plain-SQLite baseline can drift apart. Adding a new benchmark also means copying all of this again. The benchmarks should describe their tables once and reuse the common bench helpers, with no change to what they measure.

The shared bench header has a few things today. It has exec, the semCaixa collation so plain SQLite can read the embedded files, and plainRate, which takes the vector of (table name, key columns) pairs and the row count. Each benchmark's main does the rest itself. It builds the talvexgen path under TALVEX_BINARY_DIR with --schema, --rows, --companies 1 and --tables. It reads the generated script line by line, skips blank lines and "go", and runs each line in one begin/commit. It then runs SELECT COUNT(*) FROM DBA.<table> for each table and sums the counts. The prices benchmark kept its table names in a char array and wrote the key columns again in the plainRate call. The products benchmark did the same for its three tables. So the list of tables appears twice in each file.

The fix is to name the pair vector as a type, TabelasDeCopia, and let each benchmark hold a single constant of it with the key columns. That constant then feeds plainRate, the row count, and where it is needed the --tables argument. I will add contaLinhas, which takes the db::Query and the table list. I will add comandoGerador, which takes the schema and the row count and returns the command ending in "--tables " so callers can append their tables and the redirect. I will also move the script loader into carregaScript on db::Connection. That needs <fstream> and the Connection header in the bench header. I thought about passing the table list into comandoGerador. I decided against it because the benchmarks also generate tables that are not copied (TBESTCOR, TBESTALMOX, TBESTTABELAPRECO, the products file), so a plain suffix fits better.

Some details have to stay exactly as they are. contaLinhas must call Reset before each query and Close after it, just as the inline loops did, so that `trabalho` can be reused. It must read Fields(0).AsInteger into a long long sum. The loader must keep its rule of non-blank lines other than "go", all inside one transaction, because the file is not a single batch. In the prices benchmark, the list of tables to generate is now TBESTTABELAPRECO followed by the kPrecos names in order, which is what it produced before.

Since these are benchmarks, the check is that both still build and print the same row counts and the same baseline rate for a given n. The generated files should be unchanged, and the count should still cover exactly the tables that plainRate copies.